The function that reports which recording rows the graph shows is not accurate. When zoomed, it trusts the zoom's visible-point indices, which can include rows drawn just past the plot edges. It also cannot say "no rows" for a spectrum or an unpainted graph. The exports and range statistics need exactly the rows lying on the plot, or a clear "none".

Today VisibleRows takes a row count from each caller, returns {0, last} for frequency mode or for no view, and when zoomed narrows by g_nFirstVisible/g_nLastVisible. The drawing's range holds a row or two beyond each edge, so those rows count as visible when they are not. The signature also forces callers to pass a row count. I am replacing it with an optional result computed from the model alone: nullopt when there is no document, no view, frequency mode, or nothing drawn. Otherwise I take ComputeVisibleRange, clamp it to the shown range and the document's row count, and trim rows whose x lies a pixel or more outside m_rcPlot. The one-pixel slack keeps the last tick of a motion recording in the full view.

Callers change too. FollowStatistics uses value_or on the whole recording. The benchmark and the test fixture call value(). The old tests with a smaller row count go away. New tests should pin down the full view as 0..1000, a band zoom giving exactly 250..500 with the edge rows inside the plot, a shown range limiting the rows, and motion ticks.